The channel dialog, the channel report and the tone lookup each decide on their own how to show a packed channel field that holds an odd stored value. The values affected are a switch other than 0 or 1, or a DCS or DTMF index outside its list. The result is that the dialog, the printed report and what the radio actually receives can disagree. All of them should show such a value the way the radio receives it. A switch counts as on for any value but 0, and an out-of-range list index counts as the first item.

In this dialog model a file-local helper, `Ticked`, turns a stored int16 into a checkbox state: ticked for any value but 0. `ShowEditData` uses it for the decode and encode DCS inversion flags, TxInhibit, Compander, Talkaround and Reverse. Reverse is cleared when Talkaround is on, because the two exclude each other. That rule itself is right. The trouble is that the report code has its own rules. It treats inversion as set only when the flag is greater than 0. It prints an empty cell for a DCS code below 0 and "DTMF " with no code for an out-of-range DTMF index, and it uses plain `ItemAt` for direction, bandwidth and power. The channel-tone lookup multiplies the raw inversion flag by `DcsCodeCount`. So a value of 2 or -1 reads differently depending on where it appears.

I want one shared rule that every consumer includes, not a private helper in each file. `Ticked` therefore moves out into a common header as `ShownTicked`, next to `ShownItem`, which maps a value outside its list to the first item. This file then only switches to the shared call. The behaviour here stays the same: nonzero means ticked, and the Talkaround precedence is unchanged. The real fixes are in the report and in `GetChannelTone`, which now fold the code and flag through the same helpers.

Tests should check that for every packed field and every awkward stored value the report prints the same cells as it does for the value actually sent. They should also check the updated expectations. DCS -3 with inversion 1 now prints D000I, and DTMF 16 or -1 now prints M1. A Compander of 2 now prints as on rather than as an empty cell.